The viewer's deferred playback steps decide whether they are out of date by comparing a scattered set of counters and a weak lifetime pointer, and each step picks its own mix of them. It is hard to tell which events void which steps, and easy to miss one. After a reload, an armed early jump over a removed range can also leave its "armed" state behind. I want each deferred step to carry a clear record of what makes it void: a reload, a pause or seek, a newer start, a newer jump, a newer settle. A reload should leave no stale state behind.

Today the view model guards its deferred work with several independent counters: m_startNonce, m_startToken, m_playbackGeneration, m_gapJumpSerial and m_settleGateNonce, plus m_life, a shared_ptr that steps hold weakly. resetPlaybackForReload bumps four of them. pause bumps the start nonce and token. seek bumps only the nonce. Each lambda then copies whichever values its author thought of and compares them later. The gap jump's current() check compares five things. The early gap jump checks life, then nonce and generation, but not the start token. Whether a pause voids a running gap jump is only clear if you notice that the jump also captured the nonce and token, since pause never touches m_gapJumpSerial.

The real need is to name the reasons a step can go stale and group the steps under them. So I am introducing a small Staleness helper. It hands out a Token from current() or next() and can voidAll(). There are five instances, one per cause. m_players covers a reload and the model's end. m_moves covers a pause or a seek, and guards a seek's audio restart and the early gap jump. m_starts covers a pause or a newer start. m_jumps covers a pause, a seek, a start or a newer jump. m_settles covers a newer settle. Each event now voids exactly the groups it affects. pause voids moves, starts and jumps. seek voids moves and jumps but leaves starts alone, as the old code left m_startToken alone. A reload voids all five. In runGapJump, m_jumps.next() replaces the serial and the other captures, so current() shrinks to the token plus the live m_isPlaying and m_activeReplaySeg checks. I chose separate instances rather than one shared counter because a single counter would let a seek cancel a pending start, or let a newer jump cancel a seek's audio restart.

The early gap jump has one subtle edge. Before, a reload did not expire m_life, so the scheduled callback still ran far enough to clear m_earlyGapJumpArmed before it bailed on the generation mismatch. Now the callback returns at once when its players token is stale, before it touches the flag. resetPlaybackForReload must therefore reset m_earlyGapJumpArmed itself, or the next player set would never arm an early jump. When the players token is still current but the move token is not, the callback still clears the flag before it returns, as it did before.

The same pattern reaches the other files. The header swaps the counter members for Staleness members and drops lifeToken(). pollResume and prerollThenBegin take tokens. openFolder uses m_opens. The split mirror steps use m_mirrorSteps, which tearDownSplitMirror voids, so publishSplitMirror and gradeSplitMirrorCamera no longer compare a call number themselves. The skim completion stops checking the generation and relies on syncPlayers dropping completions on reload; that needs a look to confirm. I also need to check that no remaining use of m_life, m_startToken or m_settleGateNonce survives elsewhere, such as in the settle and start paths.

The "model's end" case depends on a token reading as stale once its Staleness is destroyed. That is what makes dropping the weak m_life checks sound. I should confirm the helper really behaves that way.

Tests should pin down the following. A reload during an armed early gap jump runs no jump and leaves it able to arm again. A pause in the middle of a gap jump stops the cameras' restart. A second seek while playing cancels the first seek's audio restart. A seek does not void a pending start's preroll. Opening a second folder voids the first read and its resume polling. Tearing down the split mirror stops its publish and grade steps.